After a burst of simulator commands, for example thousands of object removals, the command queue keeps all the capacity the burst needed, so its memory is never given back. The queue should keep only a modest amount of room for the next pass after commands are taken.

Today gf_takeSimCommands swaps the queue into a local vector under the mutex. It then reserves the queue back to taken.capacity(), so the next pass starts with as much room as the largest burst so far. One flood of Removed commands, say ten thousand objects removed without being added, leaves simCommandQueue holding that much memory for good. The reserve exists to avoid regrowth on ordinary passes, so I keep it but cap it with std::min against a fixed kept capacity of 256. Whatever a burst needed beyond that leaves with the taken vector and is freed when the caller drops it. Normal traffic still gets a preallocated queue. A queue that regrows past 256 now and then costs little.

The cap only touches the reserve, so the swap and locking stay as they are. A test should push a large burst, take the commands, check the full count came back, and then, holding simCommandMutex, check that simCommandQueue.capacity() is at most 256.